A repair run writes every record it receives to a path built by joining the record's name to the installation directory. If a link inside the installation points elsewhere, or the installation's own path is swapped for a link while a run is going on, a record can change files outside the installation. Every write, delete and size check a run makes should stay inside the installation it started with. A record whose file would lead outside should be refused before anything changes, and the refusal should name that file's path in the installation.

Today `ZelkAgentClientTask::WriteSegment` takes the root as a string and joins the record's relative path onto it. The result is then used by plain path calls such as `GetFileSizeAt`. Nothing stops that path from going through a planted link, and the root string is resolved again on every call, so a swap of the directory partway through a run is followed. The only refusal that reaches the owner is the manifest's, through `RecordRefused(name, RecordVouch)`. `RepairClient` then turns the segment key into a path itself and always reports `RecordNotVouched`.

The writer is moving to a `ConfinedDirectory` root and a `RepairRefusal` out-parameter that can say `LeadsOutside`. `ApplySegment` now builds the relative path before calling `RecordRefused`. So `RepairClient` needs to hold its own `ConfinedDirectory`, opened once at the start of `Work()` and kept for the whole run, and return it from `GetRootDirectory()`. I could rely on the base `Owner`'s lazy open, but that opens the root only at the first record, after the scan. Opening it up front also lets a run fail early with `ZELKRESULT_IO` when the root cannot be opened.

`RecordRefused` becomes a pass-through: `Refuse(refusal, path)`. The refusal-subject comment needs rewording, because the subject is now a path in the installation. The summary and digest files are probably also touched through the confined root, so they need a name relative to it. I'm declaring `NameBelowRoot`, which returns empty for a path outside the root; the call sites still need a look. One caveat: `GetRootDirectory` dereferences the pointer, so it must only be called during a run.

Tests should cover three cases. First, a link inside the installation pointing out: the record fails with `LeadsOutside`, the subject is its relative path, and nothing outside changes. Second, the root swapped for a link mid-run: writes keep landing in the original directory. Third, manifest refusals still report `RecordNotVouched` with the same path.